Opening an image, a video-only file or a playlist through the audio file service currently gets as far as stream analysis before it fails or is misreported. Files whose container the service does not handle should be refused at once as an unsupported file type. This avoids wasted analysis work and gives callers a clear error.

In openDemuxer, once the demuxer has probed and opened the input, the format context is stored and, when analyse is set, streams are examined. Nothing checks which demuxer was picked. FFmpeg will happily open a PNG, a video-only container or a playlist, and we then spend time analysing it and return some later, less meaningful error. The mapping tables already encode what we support. kSimpleTypes lists demuxer names with their AudioFileType, and mp3, wav, aiff and the "mov,mp4…" family are probably handled separately elsewhere in the file. So I want a small predicate built from those same names, called on context->iformat->name before analysis, that returns AudioFileError::UnsupportedFileType.

I match the mov demuxer by prefix because its name is a comma list. The check goes after format.reset so the context is still owned and freed on the early return. Tests should show that an image or a playlist yields UnsupportedFileType, and that every listed audio type, including MP4/M4A, still opens.